The warnings for a source file stay silent in several places where the compiler reads the file differently from our reader. A table declared inside another table's body goes unmentioned. So do values the compiler computes, reads as part of a longer token, truncates to their low byte, or takes with an upper-case "0X". An IFCONFIG assignment written in a form we do not read is also missed, and the table is named with a bank even when its body stores nothing.

Each of these should get a clear warning saying what we read, what the compiler reads, and how many values are affected.

Two existing messages also need fixing. A repeated IFCONFIG whose value is not a plain number should say what it was read as. The header-spelling reason should read plainly.

Today `describe` covers only the older warning kinds, and `table_of` adds " bank N" to every table except InitData. A body that names no bank therefore gets a bank number that means nothing. When IFCONFIG is set again and the value is not a plain number, the message says only "this line's value replaces the value set at line N". The reader can't tell which byte either line produced. The HeaderSpelling reason also runs the storage classes and "if any" together in a way that is hard to follow.

The root problem is that the reader and the compiler quietly disagree on some input, and the user learns of it only when the image comes out wrong. The counting now lives in SourceWarnings, with the new Warning kinds, `body_line`, `body_header_values` and `BodyHeader`. This file has to turn those into sentences.

I'll give TableInBody its own function. It names the table, the enclosing table and the line where that body opened, and says a body ends only at a line beginning with `kTableBodyEnd`. When values stood on the header's own line, it adds that those were not read either, because that is probably why the sizes disagree. The four Values* kinds share a count and a table, so one function with a switch handles them. Each sentence says what the compiler does: it computes with the operator, reads the token whole, stores the low byte, or stores the "0X" value so that the values after it shift. I prefer that to one generic "read otherwise" line, since the fix differs for each case. The `default` returns empty, like the other switches.

Counts need agreement in number. Small helpers `values`, `were` and `them` give "1 value … was … it" versus "2 values … were … them"; "its/their" and "as it stands/as they stand" are chosen inline. `hex` takes a `std::uint8_t`, and the out-of-range threshold is probably above a byte, so I format `kFirstSaturated` with `snprintf` as "0x%X". `kSaturatedValue` still goes through `hex`.

For IFCONFIG in another form, I build the expected form from `kIfconfigIndent`, `kIfconfigName` and `kAssignment`, so the text cannot drift from the prefix the reader checks. `kAssignment` is a char, so I need an overload `quoted(char)` that wraps it as a one-character view. `table_of` should skip the bank when it is `kNoBank`. The new BlankBeforeBracket reason explains that a blank between the name and `kFirstBankSelector` names no bank. For IfconfigAgain I append ", read as 0x…" to both the non-plain current value and the earlier line's value. When the earlier value is a plain default (`previous_line == 0`), the message stays as it is.

Tests should pin the exact text in these cases:
- singular and plural for each Values* kind
- TableInBody with and without header values
- a table body with `kNoBank`
- the reworded HeaderSpelling reason
- IfconfigAgain with a non-plain value, both with and without a previous line

IfconfigNotRead should appear only when no IFCONFIG line was read. Its line text should match "2 blanks, 'IFCONFIG', a blank and '='". I also want a check that the Values* warnings come out at each kind's first line, with counts reset for every body.